Today the app only notices the driver extension's channel when a device arrives. If the extension starts or restarts afterwards, the app never finds it, and the driver stays without the current settings. The app should notice the extension whenever it appears in the user's runtime folder and send it the settings then, without needing a replug.

LinuxDevices holds a UdevDeviceMonitor for hot-plug and a UnixChannelTransport built on UserRuntimeFolder(). Nothing watches that folder, so the extension's socket is looked for only when presence handling runs on an arrival. I want an InotifyChannelWatch member, ChannelEvents, created on the runtime folder. It follows the same convention as Monitor and stays null when the watch can't be set up, which here means there is no runtime folder. PlatformAssembly then falls back to a SimChannelWatch, so PlatformServices can always hold a ChannelWatch& rather than a pointer that every caller would have to check. I prefer inotify on the folder to polling for the socket, because it gives a file descriptor the Qt host can put under a QSocketNotifier, just as it does for device events.

The form then reads ChannelEventsDescriptor, which is -1 when there is no watch, and on events it hands them to presence and resends driver settings through replay_.ResendToDriver. The test fixture's PlatformServices call needs the new argument. Tests should pin down two things. First, the sim watch reports -1. Second, a channel event while a chip is present resends to the driver and does not replay to the chip.